The header with our printf-style string helper has a name that says nothing about what it holds, and every file that needs it has to include it by that opaque path. The header should live under a name that says it does printf-style formatting, and every file that uses it should include it under that name. In the SVG drawing code, the page-layout constants and the stylesheet string still use a k-prefixed CamelCase style. The rest of that file uses lowercase snake_case Italian names, so they should match it. The generated drawings must come out exactly the same.

The drawing file includes "inspect/formato.h" and calls formato(...) inside titolo() to build the subtitle with the route length, cell count, stations, sign boards and point features. The header name only echoes the function and does not say it is a printf-style formatter. The implementation file is probably built on cstdarg and vsnprintf-like calls. I want the header to be called "inspect/printf_format.h" so that a reader knows what kind of helper it is from the include line alone. I am keeping the function name formato, because renaming it would touch every call site for no gain in this step. Only the header path moves.

The move touches more than this file. The implementation file includes its own header first, and that include has to follow the new path. At least one other source includes the old path as well. I will search the whole project for "inspect/formato.h" so that no include is left pointing at a file that no longer exists. If the build files list headers or sources by path, they probably need the same update, and I will check them.

The second part is naming inside the drawing code. The layout constants are kLarghezza, kMargineSinistro, kMargineDestro, kPiantaAlto, kPiantaAltezza, kProfiloAlto, kProfiloAltezza and kAltezza, and the stylesheet is kStile. Everything around them is lowercase snake_case: linea, disegno, ultimo_disegnato_, fine_percorso_, px_km, voce_scenario. The k-prefix is the odd one out, so I am switching these names to snake_case rather than pushing the prefix style onto the rest of the file.

Picking the new names needs some care, because plain snake_case versions would collide. The class already has member functions called titolo(), pianta() and profilo(), and a free function called linea(). A constant named just pianta or profilo would be confusing at best, and at worst a member would shadow it inside those methods. So the plan and profile constants get compound names: pianta_alto, pianta_altezza, profilo_alto and profilo_altezza. Plain larghezza and altezza would be too generic, and they read badly next to the local w and h that pianta() and profilo() compute. I am calling them larghezza_pagina and altezza_pagina so it is clear they are the page size. The margins become margine_sinistro and margine_destro. For the stylesheet, stile_svg makes clear that the string is the SVG style block written inside the style element. The CSS class names used in the markup, such as "titolo" and "sottotitolo", are string literals and are not affected.

The constants are used in a few places. The SVG header writes width, height and viewBox from the page width and height. titolo() places its text at the left margin. pianta() and profilo() compute x0, y0, w and h from the margins and their own top and height values. px_km() maps metres to an x position across the usable width. Each of these has to switch to the new names with the same arithmetic. None of the values change: 1600, 80, 80, 60, 820, 980, 420 and 1560 stay as they are.

Since this is purely a rename, the test that matters is that the SVG generated for a known scenario is byte-for-byte the same as before. That covers the dimensions, the style block, and the positions of the plan and the profile. Beyond that, a clean full build is enough to confirm that no include or reference still uses the old header path or the old constant names.